The viewer window has no way to switch its interface language while it runs. The only language handling is "/lng:" at start-up. It builds "Folian<code>.lng", checks only the program folder with an exact-case name match, and just stores the name in LangFile. The texts themselves are not applied there. The viewer should offer a Language menu next to View and Help, like the main program. It should apply the chosen language, or the one "/lng:" names, from the usual language folders. A user should be able to change language without editing settings and restarting.

Right now TfrmMain::formCreate builds "Folian%1.lng" from cmd_.languageCode. If that name exists in settings_.locations().programFolder, it writes it into K::LangFile, and nothing else happens. The viewer builds a command registry with viewer and recent-file commands, then a View menu and a Help menu, but nothing for languages. The main window already had the same inline block, and it now relies on the program entry to have applied the file before the window took its texts. That leaves the viewer alone with its half-measure.

I don't want to copy that block again or write a second language menu by hand. Instead I'll reuse the language controller. Its command specs go into commands_ next to the others. It is built with the command registry, settings_, lang::languageFoldersOf(settings_.locations()) and the application version. I create it before buildPanels/buildCommands/buildMenus so that buildMenus can give it its own "optLang" menu, titled with texts::ViewerMenuLanguage and placed between View and Help. At start-up, formCreate calls its startUp with cmd_.languageCode, which replaces the old block. That happens before applyStoredSettings and updateView, so the window shows the right texts from the start. I also keep a language() accessor and a forward declaration in the header so other parts can reach the controller.

The language files also need to support this. A "Commands"/"Hints"/"Viewer" pass-through runs before the fixed keys, so the fixed keys win and command texts carry over. "\n" escapes allow multi-line messages. Locate now matches names without regard to case, so "/lng:Eng" finds FolianENG.lng. Tests should pin down several things. "/lng:" with an existing file applies it, and with a missing code it probably falls back to LangFile. A differently-cased file name is found. The Language menu appears between View and Help.